The chat sources do not match the project's formatter style. Include lists are out of order, and some lines run past the column limit, such as the frame-splitter check in this fuzz target. Anyone running the formatter gets unrelated churn. The code should be brought in line with the formatter's output without changing behavior.

In this fuzz target, the include of "chat/servidor/ServidorChat.h" sits before "chat/Protocolo.h" and "chat/SalaChat.h". The formatter's sorting seems to treat the longer path as coming after these. The single long condition that compares whole and cut frames runs past the column limit. The same drift shows up in the server's main, the benchmark, the chat play-tool test and the message-reader fuzz target, so I am handling them all in one pass. The goal is that running the formatter afterwards produces no diff.

Nothing about logic changes. The `if` keeps the same three conditions joined by `&&`, with the envelopes ternary intact, and only breaks after the second `&&`. I am not rewriting anything by hand beyond what the formatter emits, because that would just drift again. There is no behavior to test. The checks are that the fuzzers and tests still build and that the formatter leaves these files untouched.